Filtering the index list still reaches for each card's index and body as fixed arrays inside the card. Cards are now compact records whose texts follow the card, so that read-ahead no longer fits. Filtering should still build, give the same matches, and keep reading scattered cards ahead.

In filterRanks, the matches lambda looks four ranks ahead, with the rank wrapping modulo n. Under GNU compilers it prefetches that card's index, then its body at offsets 0, 64 and 128. Cards are now a header followed by their texts, read through indexText() and bodyText(), so the index and body members are gone. Asking a card for its text pointer first would probably mean reading the header of a card that is not in cache yet, which defeats the early request.

So I take the card's own address as a char pointer and prefetch three 64-byte lines from it: 0, 64 and 128. That covers the header and the start of both texts as one block, as the find walk now does. Text beyond those lines is simply left to normal loading. The check itself is unchanged, so a test should pin that filter results stay the same when narrowing and when widening.